When a pass runs with more threads than there are chunks (a small spectrum, or a high thread setting), the chunk buffers and the worker pool can disagree on how many workers exist. Buffers are sized to fit the chunk count, but the chunk loop and the peak array still use the full thread setting, so a worker can ask for a buffer that was never allocated. Both the peak scan and the reciprocal write should size everything from one worker count, so small inputs work with any thread setting.

Right now the ChunkBuffers constructor does its own clamping: it allocates max(1, min(threads, chunks)) buffers. But scan_peak and write_reciprocal pass the raw settings.threads to for_each_chunk, and scan_peak also sizes its peaks vector from settings.threads. So the buffer array can be shorter than the range of worker indices the loop hands out. Whether it goes wrong depends on how for_each_chunk assigns worker numbers, which I still need to check. But nothing makes buffers.of(worker) stay in range, and it indexes buffers_ with no check. With threads greater than chunks, any worker index at or above the chunk count reads past the vector.

I don't want to copy the clamp into each caller next to the constructor. I'd rather work out the worker count once, in a small helper taking the thread setting and the chunk count, and pass that one number to ChunkBuffers, to the peaks vector and to for_each_chunk. ChunkBuffers then just takes a plain worker count and stops second-guessing, and its constructor becomes explicit since it takes a single argument. The helper must keep the old lower bound of one, so that a thread setting of zero or an empty input still gives one buffer and one worker, not an empty pool. Each function computes chunk_count(input.words) more than once, which is harmless.

Tests should cover inputs with fewer chunks than threads, for both scan_peak and write_reciprocal, ideally under a sanitizer so an out-of-range buffer access shows up. The peak and written output should match a single-threaded run. A zero-thread setting and a zero-word input should also be pinned down. Any other callers of ChunkBuffers have to move to the new one-argument form.